Deleting messages on the server is slow against a distant mailbox. Each selected message costs two full round trips, one for the unique-id check and one for the DELE, and each waits for the last reply before the next command goes out. Deletion should use pipelining when the server offers it, as the header download already does. It must keep the same bottom-up order, the same stop on a refused DELE, and the same counting once QUIT is confirmed.

Today the deletion path works one message at a time, from the highest number down. It sends UIDL n, compares the reply with the row's unique id, then sends DELE n and waits, and the next message starts only after that. I want to send all the UIDL checks as one pipelined batch, then the DELEs of the messages whose check held as a second batch. The batch already has a window bounded by commands and bytes. It also drops the replies of commands the caller skips, so I can still stop at the first refused DELE without the leftover replies desynchronising QUIT. Interleaving each UIDL with its DELE in one batch is the alternative. It would not work, because whether a DELE is sent depends on the UIDL reply, and that reply must be read before the DELE is queued.

The screening dialogue tests script the server exchange in order, so they have to expect every UIDL first (highest message down) and then the DELEs. This applies to the refused-DELE case, the bottom-up selected-rows case and the count-after-QUIT case. The refused-DELE test must still show the run stopping at DELE 2 and the table rebuilt, counting only message 3. The CLI's refused-DELE test needs the same reordering. A check that fails partway should probably leave that message out of the DELE batch while the others still go, so that case deserves a test too.